The elevplan-contact pane in the status bar gives no hint of what it is. The other panes show a line in the status bar's text pane while the mouse is over them, and a tooltip when the mouse rests. This pane shows neither. While the mouse is over it, it should write a short description of what it shows into the status text. It should put the earlier text back when the mouse leaves. It should also show a tooltip on hover, so users can tell what it is.

Today the pane's window procedure handles painting, erasing, the contact messages and WM_DESTROY, but no mouse input, so hovering it does nothing. To write into the status bar's text pane it needs that window's handle, and the pane itself has no way to reach it. I'll add a small global hook struct with a status-bar text window handle. The status bar sets it, and 0 means none, so every use must check for null. A callback or a lookup by parent would be possible, but a hook set by its owner keeps the pane independent of its surroundings and is easy to set in a test. Who actually fills it on the status-bar side still needs a look.

On the first WM_MOUSEMOVE I mark the pane as hovered in the EpKontakt record and save the current status text into a fixed buffer there. I then write the description and request TME_HOVER and TME_LEAVE. The flag keeps repeated moves from saving our own text over the saved one. WM_MOUSEHOVER shows the tooltip through the existing TOOLTIP helpers. WM_MOUSELEAVE clears the flag, restores the saved text and hides the tooltip. If the pane is destroyed while hovered, the tooltip must still be hidden, and that has to happen before the early break when there is no record.

A test should create a STATIC as the text pane with "Klar" in it. Moving the mouse onto the pane should show the description, and moving it off should bring "Klar" back. The test must reset the hook afterwards. The pane in the test fixture moves up so the static window fits below it inside the window.